When a colleague's save rewrites a file in place and is killed partway, it leaves a copy holding the file's whole earlier text. The next rewrite deletes that copy before it has a whole copy of its own. If that rewrite is also killed, the file can be left half rewritten with no whole copy anywhere. The earlier copy should stay until a new whole copy replaces it, and go only once the file is fully rewritten. The tests should catch this, and should check that a changed file is still detected when content digests are off.

Right now `rewrite_in_place` computes the copy's name from the judged inode. If `hold_if_abandoned` finds an abandoned copy under that name, it unlinks it straight away, before it opens its own temporary. The comment justifies this by saying the judged file is replaced whole. That reasoning fails once the rewrite itself can be interrupted. After a cut, the file on disk is neither the old text nor the new, and the stale copy may be the only whole record of what the file held before the earlier killed rewrite. Removing it first throws away the one thing a later open could restore from.

I will drop the early unlink. The new copy is written under a pending temporary name and renamed onto the copy name only once it is whole. That rename replaces the stale copy atomically, so at every moment there is a whole copy on disk. Removing the copy after the file is rewritten then clears the stale one too, because by then they are the same name. A stop before the rename leaves the old copy for the next open. I prefer this to keeping the unlink and copying the stale one aside first, because it adds no new names or steps that a kill could strand.

The killed-at-every-step test did not catch the loss, because the file's layout hid it. The item line sat after 2500 comment lines that the rewrite keeps unchanged. A rewrite cut after any early piece therefore left a file whose bytes still matched the old text up to the untouched tail, so the check passed by accident. I will put the item first. Then a cut after any piece leaves text that is neither old nor new, and the test can only pass if the whole copy survives and is used.

The changed-during-rewrite test currently covers two cases: stamps moved, and only bytes changed with stamps kept. Detection may also run with content digests switched off, and then the stamps must carry the check alone. I will make the loop run over three cases and call `plat::set_content_digests_for_tests` per iteration, turning digests off only for the stamps-alone case. The bytes-only case still needs digests, since with them off a file whose stamps are kept would be indistinguishable. After the loop I will turn digests back on so later tests are not affected. One risk is that an `ASSERT` failing inside the loop returns early and skips that restore. I should consider restoring it in the fixture's teardown as well.

The tests should pin down a few things. For every kill point, the file ends up holding either its old or its new text, or is restored from the surviving copy. No stray names are left after the following save. In all three detection cases, the other program's text stays in place, the failure is reported, and the unit stays changed.